The maths runtime refuses to build on targets without an IEEE binary128 type, such as 32-bit Arm. Sine, cosine, tangent and natural log should still give the correctly rounded double there, the same digits as every other build. The test data needs cases that prove the slow exact path gives the right answer.

Today the runtime works sine, cosine and tangent out in long double or __float128, and the logarithm through wideLog. It rounds the result once with roundOnce and fails with an #error when neither type exists. The only exact tool is exceedsMidpoint, which answers one question about one midpoint. On a target without a wide type I can instead settle every result by the exact path. The C library's double is the first guess, and I step by nextafter until the value lies between the two neighbouring midpoints. That means building the high-precision value once and comparing it against several midpoints, so the midpoint test becomes a comparison on a stored exact value. Infinity and NaN have to be turned away before that path, since it takes only finite arguments.

For this file I add a table of cases that should land on the exact path. There are small angles where sine and tangent equal their argument and cosine rounds to 1, and log arguments a few ulps either side of 1, where the C library's guess is likely off by a step. A test should check the digits and also check that exactEvaluations rose, so we know each case really took the exact path.